Loading a form quietly accepts two things that Qt's JSON reader lets through. When a key appears twice in one object, Qt keeps only one of them, so a component that says "class" twice may become a different component than the one written last. When a key or name contains a control character such as U+0000, it is cut short, so a property name, enumeration key or message can come out wrong. Both cases should be refused. The message should give the key or name and its offset in bytes from the start of the form, counting any byte order mark. Writing should refuse component names that contain control characters.

The ordered walker in the JSON reader only runs after QJsonDocument has accepted the text. Its comment says it needs no error handling of its own. For each object it decodes every key with Decode(StringToken()), appends the key and its value to node.members, and moves on. Nothing compares a key with the earlier keys of the same object, and nothing looks at which characters a key holds. Qt resolves a repeated key by keeping one of the values. A key or name that holds U+0000 is probably cut at that character further along, where the property or enumeration is looked up. The form then describes something other than what the author wrote, and no error appears.

The walker is the only place that sees every key, in order, with its position in the raw bytes. So I want the check there and not after the QJsonObject has been built, because by then one of the two keys is already gone. Each object gets its own hash from decoded key to offset. Before the key is read I record the offset as base_ + p_, which points at the opening quote. A key already in the hash is refused with both offsets. A key with a control character is refused with its offset and its first such code point. Comparing decoded keys matters: "n\u0061me" has to clash with "name". A fresh hash per object means the same key in sibling or nested objects still loads, such as IntType inside two separate DataFormat objects.

Offsets have to count from the start of the form, but the walker is handed the text after any byte order mark. I therefore give Walker a base offset and add it everywhere, including a new offset on every OrderedNode. Component names can then report where their value sits. The component loader can use that to say "Component N: the name … at offset …" with the component's position in the array. That lives in another part of the loader that still needs a look.

A control character means QChar::Other_Control. That covers C0, DEL as written literally, and C1 controls like U+0085, while U+00A0, ä and an emoji stay legal. The messages must not carry the raw character, so a quoting helper writes control characters as \u plus four uppercase hex digits. It also caps the shown text at 40 units without splitting a surrogate pair. CodePoint renders the "U+XXXX" form. Enumeration values and references are strings, not keys or names. For them I don't add a new message: the value just has to stay whole, so "mdSecond\u0000x" is reported as no value of Mode and "C\u0000" as no component of that name, instead of being matched after truncation.

Writing has to agree with reading, or the designer could save a name that the loader then refuses. The name check used when writing needs a case for control characters that reports the name quoted the same way and states that a form holds no such name. I'd put it next to the existing same-name checks.

The tests should cover each duplicate case: at the top level, class in a component, a property, a nested object, a key spelled with an escape, and a form behind a byte order mark. The expected offsets should be computed with indexOf on the marker, so a miscount of even the BOM shows up. They should also cover U+0000, U+0001, U+001F, U+007F and U+0085 in keys and names, the two value cases, and the condition that a refused form leaves no children on the owner. A form with the same keys in different objects and harmless non-ASCII names should still load.